Two things go wrong when a report is saved as PDF. First, a floating metafile picture such as the report's A-scan ends up in the PDF as a bitmap. It should keep its lines and shapes so it stays sharp when zoomed or printed. Second, a page break at the very end of a document produces an empty last page. Other word processors do not lay out such a page, and a report ends every item with a break, so every saved report finishes on a blank page. Text typed after that final break should still start a new page.

Today the projector treats every kPageBreak the same way. Whatever follows the break starts the next page, the paragraph mark included. The comment even says that a break at the very end leaves an empty last page, and the existing test AFinalPageBreakLeavesAnEmptyLastPage pins that down with two pages. The report flow test expects a title page, two pages per item, plus the empty page after the last break. To match the other word processors, the break has to be skipped when it ends the document, that is, when it is the last character before the paragraph mark and that paragraph is the last in the story. Only at that point should the break begin no page. A break anywhere else keeps its meaning. As soon as text is added after the break, the condition no longer holds, so the page count should go back up.

For the test, I am renaming the trailing-break case to say that it begins no empty page. It should expect one page, both from computeStatistics(Statistic::Pages) and from pdfinfo on the saved PDF. It should then add "next" and expect two pages, which proves that the break still works once something follows it. The report flow expectation drops from six to five, and I am updating its comment to match.

For the metafile, PictureData only offers render(), which produces a bitmap. That is probably what the PDF painter receives for floating pictures. I could raise the resolution of that bitmap, but it would still be an image. A better route is for PictureData to draw an EMF as vectors through the metafile player, which is already there. It should return false for anything else, so callers can fall back to the bitmap. PNGs stay images. The PDF drawing path for floats will need to call the vector drawing first.

The test should cover both sides: a floating EMF and a floating PNG, each anchored at \EndOfDoc between two lines of text. I count images with pdfimages -list, which prints two heading lines and then one line per image. That should give zero for the metafile and one for the PNG. I skip the test when pdfimages is missing. qpdf --check must also pass, so that the vector drawing does not corrupt the file.